The sheet grid's code has grown hard to follow. The scroll-range limit is worked out twice, almost word for word, once for rows and once for columns. The key handler mixes cursor movement, page size and the mapping of control keys to typed text in one long block. There is also a viewport-event override that does nothing and a focus signal that nothing seems to use. I want this tidied so each concern is stated once and can be read and tested on its own. Scrolling, navigation, typing and focus must behave exactly as they do now.

At present the grid works out how far each scroll bar may go with two near-identical functions, `lastTopRow` and `lastLeftCol`. Each adds up the twip sizes of the fixed lines and converts the total to pixels with the grid painter. It subtracts that from the viewport's height or width. Then it walks back from the last line, adding pixel sizes, until they pass the remaining room. It returns one past that line, capped at the last line, or the first non-fixed line if everything fits. `updateScrollBars` sets each range from its result minus the fixed count. The only differences are which size accessor, which fixed count, which line count and which viewport dimension are used. Two copies of this invite drift.

I'll replace them with one `lastFirstLine(Qt::Orientation)`. It chooses the size function, fixed count, line count and viewport dimension from the orientation and then runs the same loop. This matches how the painter's axis layout is being folded into a single orientation-driven `layoutAxis`, so both files read the same way. I'd rather do this than keep a template helper with a passed-in size lambda: the orientation switch is short, and callers name the axis rather than plumbing accessors. The edge cases must come out unchanged. When one oversized last line alone overflows the room, the cap still gives the last line. When everything fits, the result is still the first non-fixed line, so the range is zero.

`keyPressEvent` currently decides the target cell in a switch with a `navigation` flag. It then patches up `event->text()` for Ctrl and Alt. I'll split this into two parts. `navigationTarget` returns an optional point (column, row) for arrows, PageUp/PageDown, Home and End, and nothing for other keys. It starts from `RowSel`/`ColSel` when Shift extends the selection, and from `Row`/`Col` otherwise. It keeps the page as the rows the view shows at the default row height, less one, and never less than 1. Home still goes to column 1, and to row 1 only with Ctrl. End still goes to the last column, and to the last row only with Ctrl. `typedText` is static, since it needs no state. It maps Ctrl with a letter to the control code (Ctrl+A gives 1), returns nothing for any other Ctrl or Alt key, and otherwise returns the event's text. The caller keeps the order: the sheet sees the key first, then navigation, then typed text, with empty text passed on to the base class.

The `viewportEvent` override only forwards to `QAbstractScrollArea`, so it can go along with its declaration. `gotFocus` is emitted at the end of `focusInEvent`, but it probably has no listener. Before I drop the emit and the signal from the header, I need to search the project for any connection to it. The header also needs `<optional>` and a forward declaration of `QKeyEvent` for the new private declarations.

None of this should change behaviour, so tests should pin the current results. For the scroll range, test a sheet whose lines all fit (range zero). Test one with a last line taller than the viewport, where the maximum lets the last line be the first shown. Test a mixed case, checking both axes with fixed rows and columns. For keys, check each navigation key with and without Shift and Ctrl against the expected target cell. Check that Ctrl+A reaches `keyPress` as 1, that Ctrl with a digit and Alt with a letter type nothing, and that plain letters come through unchanged.

The painter changes alongside this follow the same pattern and should keep picture size and cell hit-testing as they are. The existing painter tests, if any, should cover that.